Several tests that build read-only or writable fixtures each spell out the same long lists of owner/group/other permission flags inline. The wanted outcome is one shared, clearly named way to say "readable by all", "open to all" and "file writable by all". That keeps the fixtures consistent and short, and lets a new read-only data folder test reuse them.

Right now the test SavingIntoAFolderWithoutWritePermissionNamesTheFileAndTheFolder builds two permission sets by OR-ing six flags each. One is read plus execute for owner, group and other. The other is read plus write for the same three. The record-file and program-folder tests repeat nearly identical lists, and one of them adds execute for a full folder mask. Because each copy is typed by hand, a slip in one copy, such as a missing ExeGroup, would quietly change what the fixture tests. I want these masks defined once in the header that already deals with root-built fixtures for the ordinary user. That header will offer ReadableByAll, OpenToAll and FileWritableByAll.

The file mask must stay without execute bits. Only folders get execute, so OpenToAll and FileWritableByAll have to stay separate. In this test, readable and writable must keep their exact values, so its assertions behave as before. The project test file probably needs that header included if it doesn't already include it, and that still needs a look.